The export tests handle their scratch files in mixed ways. Some make separate temporary files, one per extension. Others route everything through a single helper. So a test that needs several related files, such as an export plus the Calc conversion of it, has to juggle several objects.

I want these tests to work inside one temporary directory with plainly named files. The Excel tests also need consolidating. Persons and teams should both be checked against expected data files, the way the dbf test already does it, and the separate LibreOffice umlaut test with its hand-picked substrings should go away.

Today DbfReadByDbfreadAndCalc and WritesEveryFormat build writer_test::TempFile objects, one per suffix. They write to one with TempFile::Write, read back with TempFile::Read, and pass TempFile::Path into Python scripts, Calc conversion and vkdump command lines. The dbf test also writes the Calc CSV by hand through a std::ofstream. Every extra file becomes another TempFile, and each file sits in its own random location. That is awkward when a test produces a family of files like export.dbf and calc.csv, or in.erg and out for vkdump.

I am switching these tests to a single testdata::TempDir and building paths with the / operator, for example dir / "export.dbf". Writing the export goes through exporttest::WriteExport with the same TYrStream lambda as before. Plain content goes through testdata::WriteFile, and reading back uses testdata::ReadFile. For the vkdump test I bind erg and out once as std::string, which makes the command strings shorter. Those helpers probably already exist or arrive alongside this change, so I need to check their signatures. RunPython must accept whatever dir / name yields, and the / operator must give a std::string, or something that converts to one, so that concatenating into the vkdump command and passing to CalcCsv both keep working. I could have extended TempFile to hand out sibling paths, but a directory object fits these tests more directly.

The assertions themselves stay the same. The dbf test still compares dbfread's output against dbf-persons.tsv or dbf-teams.tsv. It still checks that no NUL byte appears from offset 1313 onward, with find('\0', 1313) expected to return npos. The vkdump test still expects status 0, an empty stderr, and output identical to the in-memory export for csv, dbf, xls and html. It still expects status 1 for the unsupported pdf format and for an unwritable target under /no/such/dir.

For the Excel side, TeamXls only exercised teams through ReadBack and kXlsScript. Persons were covered by XlsUmlautsInLibreOffice, which checked a line count of 5 plus two prefixes of fixed length, including the umlaut and quoting cases. That check is brittle and partial. I am merging both into XlsReadByXlrd, which loops over individual true and false like the dbf test. It compares the whole xlrd readback against xls-persons.tsv or xls-teams.tsv.

That needs a new xls-persons.tsv data file whose content matches what xlrd reports for the person competition. I have to create it and make sure it really contains the umlauts and the quoted "Q" case, decoded through the CODEPAGE record. Otherwise I lose the coverage the old test gave. One thing I do give up is checking that LibreOffice in particular decodes the umlauts. The dbf test still goes through CalcCsv, though, so Calc stays in play overall.

After the move I must confirm that nothing else in the file still uses writer_test::TempFile, so I know whether its include can go. I also need to confirm that the temporary directory is removed when the test scope ends, including for the out file that vkdump creates. The updated tests should pin down the full persons and teams Excel content and keep the existing dbf and vkdump expectations unchanged.